Imports run slower than they should. Every imported row stores a date, and the stored text for each one currently comes from a full formatted print. On large files that cost piles up across every row. The import should produce the same "YYYY-MM-DD hh:mm:ss" text for every date it stores, but faster.

Today storedDateText builds its result with QString::asprintf("%04d-%02d-%02d %02d:%02d:%02d", ...) for every call. Since an import stores a date in every row, that formatted print is paid once per row. It is one of several per-row costs in the import path I am trimming at the same time. The others are the ASCII shortcut in the Windows-1252 decoding and the plain thousandths text in place of the mask formatter. For the common case, a valid date and time with a year between 0 and 9999, I can fill a fixed 19-character char16_t buffer digit by digit and build the QString from it directly, skipping format parsing.

Width is the edge case. A negative year or one above 9999 would not fit four zero-padded digits, and an invalid date or time would give odd field values. In those cases I keep the existing asprintf path, so nothing changes for them. A test should check that the fast path matches the asprintf text for ordinary moments, including single-digit months, days, hours and years below 1000. It should also check that out-of-range or invalid inputs still produce what they did before.